On small or low-resolution screens, the project-details dialog can open taller or wider than the display, and then its fields or its OK/Cancel buttons are out of reach. It should always open within the available screen area, like the application's other dialogs and windows should.

EditProjectData builds a modal QDialog with a form of line edits, a plain-text edit and a button box as the last row. Then it calls exec right away. The dialog's size is whatever the layout asks for, and nothing bounds it against the screen. On a short display, the bottom rows, including the buttons, can end up off-screen. The same problem applies to the advisor, compare-variants, print, preview, map and wizard windows. So I am adding one shared helper in gui/widgets/fit_to_screen.h and calling it from each place, not clamping each dialog by hand.

Here I call FitToScreen on the dialog after the buttons are added to the form and before exec. At that point the layout is complete, so the helper sees the real size hint. Calling it earlier would measure an incomplete dialog. Where a dialog has an explicit resize, the call has to come after the resize. A test should check that on a screen smaller than the dialog, the dialog opens within the available geometry and its buttons stay on-screen.